The local proxy runtime keeps its own copy of the bridge owner (kind, label, build version). The CLI has to convert the bridge's runtime metadata into that copy before building a pretty link. I want the proxy runtime to take the bridge's runtime metadata directly, so there is one owner description instead of two that must be kept in sync.

Right now `LocalProxyRuntime::create` and `with_app_data_dir` take a `RuntimeOwner`. That struct mirrors three fields of `bridge::runtime::BridgeRuntimeMetadata`, and its kind comes from `common/bridge_owner.h`. In the CLI's `url_for_path`, a small `runtime_owner` helper copies `owner_kind`, `owner_label` and `build_version` across, field by field. That duplication is the whole problem. Any field added to the bridge metadata has to be threaded through by hand, and the two owner-kind enums could drift apart. Keeping `RuntimeOwner` and just changing what it is built from would not fix this.

So I'll change the parameter and the stored `owner_` member to `BridgeRuntimeMetadata`. The header then includes `bridge/runtime/runtime.h` instead of `common/bridge_owner.h`, and `owner()` returns the metadata. In this file, only the two signatures change. The port and secret checks, and setting `app_data_dir_` only when creation succeeds, stay as they are. The CLI passes `record->owner` straight through and the helper is dropped. The test's `kOwner` constant has to be rebuilt as metadata using `bridge::runtime::BridgeOwnerKind`. Tests should still check the port-then-secret order, and that `owner()` returns exactly the metadata that was passed in.